The disc view's status line, which names the opened disc and how many titles it has, always says "titles". A disc with a single title, such as the concert disc, shows "(1 title**s**)". This reads as sloppy, and it sits next to the error messages, which already choose between "title was" and "titles were". The line should say "Disc: <folder> (1 title)" for a single-title disc and keep "(N titles)" otherwise. The test of the disc view should check the exact label text for both the four-title disc and a one-title disc.

Today DiscView::Open fills path_ from the fixed pattern "Disc: %1 (%2 titles)". The first argument is the disc folder and the second is disc_->model.titles.size(). Nothing looks at the count, so a one-title disc gets the plural. MakeEveryTitle already chooses " title was" or " titles were" from the count, so the singular label is the one spot where the view falls behind its own wording.

My fix is to keep the count in a local std::size_t titles, widen the pattern to "Disc: %1 (%2 %3)", and fill the third slot with QStringLiteral("title") when titles == 1 and "titles" otherwise. That follows how the error message in the same class handles it. I also considered QObject::tr with the %n plural form. It would be the proper route if the app were translated, but nothing here goes through tr, and it would need a translation file for English plurals to work. The explicit ternary is clearer and matches how the rest of the file already handles counts.

The comparison is exact equality with 1. Zero titles would read "0 titles", which is correct English, though Open probably rejects an empty disc earlier anyway, and I haven't confirmed that. The count goes into arg as a size_t. The old code passed the same type, so the formatting of the number stays as it is.

For the test, the status label is the widget named "lDisc". In TheTitlesOfTheDiscHoweverItIsOpened, after the three ways of opening the first fixture disc, I cast Find("lDisc") to QLabel, assert it is non-null, and expect exactly "Disc: " + disc + " (4 titles)". That pins the plural and the folder text, and it needs the QLabel include. The test then needs a one-title disc. fixture::CopyConcertDisc(work) gives one, and its path may be empty when that fixture isn't available, so the check is guarded on a non-empty path. In that block I drop the concert folder, assert no errors, and expect "Disc: " + concert + " (1 title)". I put this before the "what is not a disc" part, so the error count assertion that follows still sees only the one error it expects. I reuse the same label pointer, because Open sets the text on the existing path_ rather than making a new widget.

While I'm editing these files I'll also let the long lines reflow to the project's column width. That covers the range-for in the opening test, the menu item list, the Capture call, the MkvmergeReading comparisons, the any_of lambda, and the cancelled-log check, plus the setHeaderLabels, Dialog, select, and MakeMatroska calls on the view side. I'll drop a stray blank line after the using declaration too. None of this changes behaviour. I'll keep it to whitespace and line breaks, so the strings and arguments stay exactly as they are.

What the test must pin down is the whole label string in both cases, not just the ending. Matching the full text catches a wrong order of arguments, a missing space before the parenthesis, or the folder losing its path form, as well as the plural itself.